The transfer protocol tests leave gaps. The session-information test requires `expires_in` to be at least 298, so it fails on a slow or loaded machine where the request takes more than a couple of seconds to arrive. The upload test declares the expected answer keys (protocol, version, artifact_id, status) but never checks them. It does not check the protocol name or version. For the duplicate upload it checks only the status. The tests should allow for real elapsed time, and they should pin down the full upload answer, including key order, for both the first and the duplicate upload.

Today `theSessionInformation` builds the `Fixture`, sends a GET for the session, and then bounds `body["expires_in"]` between 298 and 299. The lower bound assumes the session is created and queried within about two seconds. Nothing in the test enforces that. Under a sanitizer, a busy CI box or a debugger, more time can pass and the assertion fails even though the server counts down correctly. The upper bound of 299 is still right: the value should be whole seconds left of 300, and at least a fraction of a second has passed.

I'd rather measure than widen the constant to some arbitrary smaller number, because a fixed slack just moves the flakiness elsewhere. I take a `steady_clock` reading before the `Fixture` exists, so session creation is inside the window. After the answer arrives I round the elapsed time up to whole seconds with `std::chrono::ceil` and require `expires_in >= 300 - waited`. Rounding up keeps the bound on the generous side: a wait of 1.2 seconds allows 298, matching how the server probably truncates the remaining time. The check stays tight on a fast run and still catches a wrong expiry.

In `anUploadIsImportedThenADuplicate` the `keys` vector sits unused. Comparing it against `first.body` doesn't work directly. The body is a plain `nlohmann::json`, whose object keys are sorted, so the wire order is lost. The protocol presumably promises that order, and clients may read it naively. I'll add a small helper that reparses `answer.raw` with `nlohmann::ordered_json`. It cuts at the last newline first, since the raw text probably carries a trailing line after the JSON, likely curl's status output. It passes `allow_exceptions = false` so that a non-JSON answer gives a discarded value rather than a throw. Anything that isn't an object yields an empty key list, and the equality check then fails with a readable diff instead of crashing the test.

With that helper, the first answer gets its key order checked, plus the `protocol` value "tessalune-lan-sync" and `version` 1, alongside the existing artifact_id and status checks. The second upload goes through the `Expect: 100-Continue` path, where an interim answer precedes the real one. There it is worth confirming that the final JSON has the same shape, the same artifact_id and the status "duplicate". That matters because a body mangled by the interim response would otherwise slip through with only the status looked at. Because the helper cuts at the last newline, stray content before the JSON would make the parse fail, so the key check guards that too.

No production code needs to change for this. The tests themselves should pin down the elapsed-aware expiry bound, the exact wire order of the upload answer's keys for both the imported and duplicate cases, and the fixed protocol name and version.